The video-quality tests have grown wide and repetitive. Classification and quality preference are tested separately even though both read the same format JSON. The Russian language-name table re-checks regions, underscores, "und" and private-use tags that the audio-label rows already exercise. Several video and audio label rows add nothing new. I want this test file trimmed to a compact set of cases that still covers every behaviour: media kinds, bitrate and size preferences, codec and container labels, and language naming. The suite should be quicker to read and cheaper to maintain, and lose no real coverage.

Today there are separate data-driven tests for the same VideoQuality object. classification builds a four-character kinds string: video, audio, Mac-mergeable and concrete audio codec. qualityPreferences parses its own JSON rows and checks qualityPreference and audioQualityPreference as doubles. Both start from the same format dictionary passed through quality(json), so the extra slot only adds a second table and a second fetch routine. russianLanguageNames has a dozen rows. Several of them, such as a region being ignored, an underscore separator, "und", "xx" and "qaa", are probably already reached through the audio label rows that print language names. I still need to confirm that before dropping them.

I plan to fold the preferences into the classification check. The compared string becomes the kinds followed by the video and audio preference, separated by spaces. This keeps one QTEST per row, and every existing classification row now also pins its preferences, which are "0 0" for rows without bitrates or size. That is broader coverage than the old "nothing" row gave, so I can drop that row. The three meaningful preference cases move in as new rows: explicit vbr/abr, zero bitrates falling back to tbr, and filesize_approx reported in megabytes. I rename the slot to classificationAndPreference and move the column explanation into a comment above the data function.

The main edge case is that the preferences are now compared as text, not as doubles. QString::arg on a double should give the shortest form, so 900, 128, 1000 and 2.5 print cleanly. 2500000 divided down to megabytes is exactly 2.5, so no rounding noise appears. I need to check that the conversion really produces 2.5 and not something like 2.4999. If it does not, the string row fails loudly, which is acceptable. Future rows should use values that are exactly representable.

For the video label table I drop the Dolby Vision, AV1 and "codec none" rows. These are probably covered elsewhere: the "no codecs" row and the unknown-codec row already hit the fallback paths, and the fuller publication-level tests likely see HEVC and AV1 labels. That needs a look before I remove them, because losing the "Dolby Vision / HEVC" mapping silently would be a real gap. The same applies to the blank-language audio row. Its format_note truncation ("x, low, medium" to "x, low") should survive in another row, or I keep it.

russianLanguageNames becomes a plain loop over a few pairs. "deu" covers three-letter tags, "zxx" covers capitalising every word, "pcm" covers keeping the hyphen, and "!!" covers garbage returning no name. A comment states that regions, underscores, "und" and private use live in the audio labels, so the reader knows where that coverage went. The loop uses QCOMPARE on value_or(QString()) against QString(name), so the empty string still means "no name".

Nothing outside the tests changes. The same trimming is happening in the file-naming, download-choice and Yandex API tests, and this file should match them in style: fewer slots and compact rows. Afterwards, the tests must still pin the four kind flags for every row. They must pin the tbr fallback when vbr and abr are zero, the megabyte scaling, the video labels that remain (codec, merge container, quality key), and the Russian naming rules listed above.